The window tests duplicate the same helpers across several test files. Each file carries its own PrintTo for QString, and two files carry their own scan-feeding helper, one of which cannot turn off the start-compare switch. Keep one shared version so the copies cannot drift apart.

Right now several test files each define `void PrintTo(const QString&, std::ostream*)` at global scope, and every copy prints the text in quotes. Two files also have a local `scanText`. One copy takes a `compare` flag that defaults to true. The other always sets `chk_start = true`. Both build a `scan::ScanSwitches`, pass the text to `f.station.com31RxChar`, and then call `f.renderScan()`. I want one copy of each in the shared test support file. `scanText` goes into `vx::test`, with the default argument only on the header declaration, and each caller pulls it in with a using-declaration.

`PrintTo` for QString has to stay in the global namespace, next to QString, and not move into `vx::test`. GoogleTest finds it by argument-dependent lookup, and inside `vx::test` it would not be found. The header only needs `<iosfwd>` for the ostream declaration. Every test file has to drop its local definitions at the same time, or the global `PrintTo` will be multiply defined at link time. A good check is a failing QString comparison, which should print the quoted text and not raw bytes.